The GC test ExternalBytesEndTheCycleAndAllocationsPayForTheGarbage assumes it starts with no unpaid garbage. Whether it passes therefore depends on what earlier tests in the fixture left behind. It should start from a fresh cycle and judge the free-byte accounting relative to its own starting point, so it passes in any order.

Right now the test allocates a TBase and some throwaway strings, reports half of gc_cycle_bytes as external memory, steps, and then expects gc_free_bytes to be exactly 0. That value comes from whatever the collector's state is when the test begins. Earlier tests in GcTest may have allocated to pay for their garbage in a cycle that has not ended yet. In that case the counter is not zero, and the assertion depends on test order rather than on the behaviour being tested.

I want to call ForceCycleEnd() at the start so that payments from earlier tests no longer count. Even after that, I don't want to hard-code 0. I'll record gc_free_bytes into an unpaid value just before the first external-bytes report, and then assert that a step with only half a cycle of external bytes leaves it unchanged. That matches the invariant: until a cycle ends, the garbage left to pay for stays as it is. ForceCycleEnd probably belongs to the fixture, and I should check that it really ends the cycle. The later checks on gc_ext_new_bytes stay as they are.